While waiting with --stay, the periodic full process listing runs once a minute. With about 500 processes that costs over a second of CPU an hour, more than every other look combined. The idle wait should cost much less, and a late exec may be found a bit later.

Today each look reads the start mark. It lists processes at once when the mark moves, at every look for kYoungMs (30 s) after a move, and at every look where the platform cannot tell, which is Windows. Otherwise it falls back to a listing every kListEveryMs, 60000 ms. That fallback is only there for a process that execs the game late and keeps its id, and for ids wrapping back to the same mark. Yet it reads every name again, and across 500 processes it costs more than all the other looks of the interval put together. Doubling the interval to 120000 ms brings the wait to about 0.6 s an hour. The price is that a late exec is seen up to two minutes later. That also matches the process list's own refresh of a name in process_snapshot, so listing more often gains little.

I considered making the listing itself cheaper, but that is a larger change. The young window and the immediate listing on a move stay as they are. The tests need their timelines stretched. A quiet run lists through the first 30 s and then once at 148000. A move starts its own 30 s run, and a move landing on a look is still handled. The count of mark reads rises to match the longer run. The late-exec test's wording changes from "a minute" to "two minutes". The count of listings before a game is shown changes too.